When a key is added to a settings file whose last line has no line ending but its text ends in a stray carriage return (for example "Y=2\r"), that line's value changes: on reread, the CR is treated as part of the line ending. Writing a new key should leave existing line text exactly as it was.

Today, when `SettingsDocument::InsertLine` appends at the end and the last line has no ending, it gives that line `NewLineEnding()`. For "[A]\nX=1\nY=2\r", that ending is probably a bare LF. The file then contains "Y=2\r\n", and the reader takes that as text "Y=2" with a CR LF ending, so the CR that belonged to the text is lost. I could strip or normalize the trailing CR, but that would change the user's content, which is exactly what I want to avoid.

Instead, only in this case, where the last line's text is non-empty and ends in '\r', I give that line a CR LF ending. "Y=2\r\r\n" then reads back with its text intact. The inserted line still uses the document's usual ending, so the result is "[A]\nX=1\nY=2\r\r\nZ=3\n". Empty last lines and lines without a trailing CR keep the old behaviour. A write test should pin down that exact output string.